Several GUI test fixtures that load pages and run scripts each repeat the same three members: a loopback site, a test view, and a browser host built on that view. They should share one setup, both plain and parameterized fixtures, so the copies cannot drift apart.

Today ScriptPreludeTest, MarketplaceScriptTest and WebKitBrowserHostTest each declare site_, window_ and host_ themselves. host_ is a unique_ptr to a WebKitBrowserHost built from window_.View(). Two of them derive from ::testing::TestWithParam with different case types, and one from ::testing::Test. A plain base class cannot cover both kinds, so I'll make a class template over the gtest base in the header that already holds NavigateAndWait, and each fixture will inherit from it with its own base.

Member order matters. host_ is initialized from window_, so window_ has to be declared before host_, and I keep site_ first as the fixtures do now. That also keeps the destruction order they rely on: host is destroyed before the view, and the view before the site. The header will need <memory> and the LoopbackSite header.

WebKitBrowserHostTest keeps its SetUp and helpers and only drops its own members. The protected members stay reachable from TEST_P and TEST_F bodies. Because the base is a template, derived code that names these members inside templates might need this->, but these fixtures are not templates, so plain names work.

I'm changing no behavior, so there is nothing new to test. The existing parameterized and plain suites should build and pass as they do now, and the files that used these members should probably still include what they need on their own.